The test helper header that builds small GIF pictures in code includes giflib and drives its encoder by hand. Every test that includes the header pulls in giflib's encoding API, and the header keeps its own copy of encoding logic that the shared GIF test fixtures already provide. I want this helper to build its pictures through the shared fixtures and stop depending on giflib directly. Its signature and the pictures it produces must stay the same: four-colour palette, pixel callback, optional transparent index, delay of 5. Then all tests build GIFs one way.

Right now `MakeGif(w, h, pixel, transparent)` opens a giflib encoder with `EGifOpen` and a lambda that appends the bytes to a `std::string`. It writes a four-entry global colour map (white, black, red, green) and forces the GIF89 version. It then writes one graphics control extension (disposal `DISPOSE_DO_NOT`, delay 5, the given transparent colour) and one full-size image descriptor, and feeds the rows through `EGifPutLine`. Every giflib return code is ignored. This hand-rolled encoder is the only reason the header includes `gif_lib.h`, and the tests probably already have a shared builder for the same job.

I'll rewrite the body on top of the fixture header's spec types. I build a spec with the same width, height and four-colour global palette, start from a full-canvas frame filled with index 0, and overwrite each index from `pixel(x, y)`. Then I set delay 5 and the transparent index, push the frame, and call the spec-based `testing::MakeGif`. The resulting byte vector becomes a string, so the public signature and `SolidGif` and the other callers stay as they are. Calling giflib from a different place would not remove the duplication, which is why I'm not doing that.

Some details need care. I index the frame as `y * w + x`, which assumes the filled frame stores `w * h` indices row by row; I'll confirm that in the fixture. A negative `transparent` has to become `NO_TRANSPARENT_COLOR` rather than passing through as a raw negative value. The old code set disposal to "do not dispose" explicitly, so I need to check whether the fixture's default matches. Otherwise tests that layer frames or check disposal could behave differently. I also want to check that the fixture writes GIF89 when there is an extension and uses a compatible colour resolution.

The build rules for the tests that use this header may not need giflib anymore; that still needs a look. For verification, a test should decode a `MakeGif` result and check the width, height, palette, every pixel index, the delay of 5, and both the transparent and no-transparency cases. Existing tests that use `SolidGif` should keep passing unchanged.